Tracks and arcs drawn with a round aperture come out with square, butt-ended strokes. In the converted canvas items the pen is a plain solid pen of the right width. In the PDF content stream only the width is set, so the line cap and line join stay at the defaults. A round aperture swept along a path should leave round ends and round corners. As things are, thick traces look clipped at their endpoints and where segments meet. I want round-aperture draws to carry round end caps and round joins, both on the canvas pen and in the PDF output.

The converter turns a draw with a round aperture into a shape on the canvas. For a two-point track that is a skLine item. For a multi-quadrant full circle it is a skEllipse item with a clear brush. Today the pen on these items is only colour, width and style, for example TPen{clBlack, 98, psSolid}. The PDF writer emits the width and nothing else: "[]0 d 73.5000 w" followed by the stroke colour. PDF defaults to butt caps and miter joins, and the canvas pen probably does the same. So a thick trace stops flat at each endpoint and shows sharp miter corners at joins. A real round aperture swept along the path gives half-disc ends and rounded bends.

The fix belongs in the pen, so that both outputs follow from it. I will give the pen an end cap and a join, set to TPenEndCap::pecRound and TPenJoin::pjRound when the aperture is round. Then the PDF writer emits "1 J 1 j" right after the width whenever the pen asks for round caps and joins. A content-only fix is possible, but the canvas item would still disagree with the PDF, so I prefer to put it on the pen. The equality used in the tests has to compare the new cap and join fields, or the tests prove nothing. Other aperture shapes, rectangles for instance, should probably keep the default caps, because their swept outline is not round. I still need to confirm that flashes and region fills are left alone.

The arc case matters as much as the straight track. The full circle's stroke is a path of four Bezier curves with a single start point. With butt caps the closing point can show a seam, and round caps and joins hide it. So the ellipse pen gets round caps and joins too, and its content gains the same "1 J 1 j" after "28.5000 w". The rest of that content should stay exactly as it is: the box, the centre and the Bezier offsets.

For the tests, the two-point track and the full-circle conformance cases should assert the full pen, including the round cap and join. They should also assert the exact content string, with "1 J 1 j" placed after the width and before "RG". Every round-aperture stroke in the generated benchmark boards now gets eight more operator bytes. That changes their inflated byte counts and FNV digests, so those expectations must be updated together with this change.